Importing a file whose header describes a temporary table, or checking a holding table in the import editor, relies on a table-existence check from the session metadata layer. That check should reflect what is committed in the database at that moment, count only real user tables (not system tables or views), and not tie the editor code to the session layer. Also, when an existing table's field type differs from the header, the message prints every scaled number as DECIMAL, even when the column is NUMERIC. It should show the table's type as declared.

Today `TracciatoTmp::preparaTabella` calls `IBEsisteTabella(db, tabella)` from `core/session/Metadati.h`, and `ImportazioneEditor` uses the same helper in `controlla` and `importa`. I can't rely on how that helper answers. It may work from cached or session-scoped metadata. What I need here is a direct question to the catalogue: is there, right now, a committed user table with this name? It must not be a view or a system relation. Owning the check inside `TracciatoTmp` also removes the editor code's dependency on the session header. `ImportazioneEditor` can include `TracciatoTmp.h` instead.

So I'll add a static `esisteTabella(fb::Database&, const QString&)` that opens its own reading transaction. It runs a `fb::Statement` against `RDB$RELATIONS`, filtering on `RDB$RELATION_NAME = :NOME`, `COALESCE(RDB$SYSTEM_FLAG, 0) = 0` and `RDB$VIEW_BLR IS NULL`. It reads `!st.eof()`, closes the statement and commits. A separate transaction is deliberate. It sees whatever has been committed at that moment, independent of any transaction the caller holds, and the header comment says so. The name goes in as a parameter, not spliced into the text. Whether callers always pass the name in the stored case still needs a look. An unquoted lowercase name would not match. Both call sites in `ImportazioneEditor` switch to the new function, and so does `preparaTabella`.

The second problem is the mismatch message in `confronta`. It builds the "Tabella:" part from `tipoDdl(defs[i].type)`. `tipoDdl` turns the column type into a `CampoCatalogo` and asks `GeneratoreDdl` for text. The result description of a `SELECT * ... WHERE 1 = 0` doesn't say whether a scaled column was declared NUMERIC or DECIMAL. The generator probably falls back to DECIMAL, so a NUMERIC(15,2) column shows up as DECIMAL(15,2). When the mismatch is only in precision or scale, the user then sees a misleading declaration.

To fix it I'll give `tipoDdl` a `sottotipo` parameter, defaulting to 2 (DECIMAL), with 1 meaning NUMERIC. It only overrides `c.tipo.sottotipo` when `tipo.isScaled()`, so text types, dates and plain integers are untouched. The header's own type keeps using the default, since the file format describes decimals that way. For the table side, `confronta` reads `COALESCE(F.RDB$FIELD_SUB_TYPE, 0)` by joining `RDB$RELATION_FIELDS` to `RDB$FIELDS` on the field source, ordered by `RDB$FIELD_POSITION`. It does this in its own short reading transaction, after the field-count check has already passed. The list is positional, matching `defs` from `SELECT *`, which follows field position. If the list comes back shorter than expected, I fall back to 2 rather than index past the end. I considered adding the subtype to `fb::ColumnType` itself. That would touch the driver layer for one message, though, and the catalogue query is enough here.

Edge cases: for a scaled field stored with subtype 0 (possible in older databases), the catalogue query passes 0 into the generator. What that prints still needs a look in `GeneratoreDdl::tipoDdl`. Views named like the table are now treated as absent, so `preparaTabella` would go on to create a table. That is probably what's wanted, but CREATE would then fail on the name clash, and the error path should surface that.

For tests, I'd pin down that a table created and committed just before the import is found, and that a view or system relation of that name is not. A test should also check that a NUMERIC column with a different scale produces a message whose "Tabella:" line reads NUMERIC. In the existing `AHeaderMakesTheTableAndTheSummaryCountsEveryLine` test, I'll stream `riepilogo()` into the `ASSERT_TRUE` on `importa`, so a failure shows why the import refused.